When a second copy of the program starts just as the running copy is shutting down, the start fails. It finds the folder lock taken, keeps asking a copy that is gone, and gives up with no answer, so no window appears. The start should instead notice that the old copy ended and take its place.

Right now claim() tries the FolderLock once. If another process holds it, claim() drops its own attempt and goes to handOver. handOver connects to the server socket, retries every 100 ms on error, and stops at the waitMs deadline. If the running copy exits after the lock check but before it answers, the retries keep failing, and the result is NoAnswer even though the lock is now free. The fix is to split the lock attempt into takeLock() and call it at the start of each retry tick. When it succeeds, handOver sets a flag, quits the loop and returns First before it traces or reports answered. I do this instead of only checking the lock again after the deadline, because that would make the user wait the full timeout for nothing. I also don't want a separate watcher, because the retry timer already runs at the right moments. The header comment on claim() needs a note about this.

For the test, I add a "copy that ends while asked" row to the claims data, expecting First. The running SingleInstance becomes a unique_ptr. It claims the lock, does not listen, and a zero-delay single-shot timer on the window resets it. That lets the new start's event loop destroy it mid-handover, which releases the lock so a retry can pick it up. The test should pin down that this case ends as First and not NoAnswer.